Conversion only knows one schema per book kind. The purchase book now exists in several format versions (5.08, 5.11, 5.12), and the additional sheet in two of them. The file should be checked against the schema of the format the user picked. If that schema cannot be had, the run should stop with a clear message and send the user back to the schema setting. The log and the result should say which format was written.

Separately, when the output file cannot be written (full disk, missing folder), the whole run aborts. It should instead end as "not saved", and the log should give the cause.

Today `Convert` hands `s.Kind` to everything that needs a schema. `SchemaText(BookKind)` decodes the embedded bytes for that kind from CP1251. `TSchemaGuard` and `CheckLinesInHalves` both call it. The version in the settings never reaches the check, so a 5.11 or 5.12 file would be checked against whatever single schema the kind carries. I want one place that picks the run's schema text from the settings, `RunSchemaOf(s, ...)`. The guard and the half-check then take a plain `QString` schema rather than a kind.

If that lookup fails, for example because a schema file the user pointed at cannot be read, converting makes no sense. I return `coRejected` with `cpSettings` and `fcSchema`, after telling the user through `Prompts.Information`. Once the schema is known, the first log line of the conversion names the format and schema. I also put `VersionText(s.Format)` into the result so callers can show it.

`ColumnsNamedIn` holds a hand-written map from XML names to book columns. It was correct for one format, but the field tables now live with each format row. So I build the map from `BookFormatOf(kind, aFormat.Version).Fields` for every kind. Using the union across kinds matters because the line tax is named per kind: the old map carried both `СумНДСВыч` and `СумНДС`, and the union keeps that. I skip fields whose `Xml` is null, since column 7а has no XML name, and fields with `Column` of 0, such as the parties' own INN and KPP. The map is no longer static, because it depends on the version. It is only built when a guard rejects a file, so the cost does not matter.

With 7а among the columns, indexing the table as `aTable[column - 1]` is probably no longer right for every format. I read the cell through `CellText(aTable, column, line)` instead of doing the arithmetic here. The header-only message also stops choosing between two literal names and takes `KindName` from the format row.

For write failures, `writer->Save` can throw `EXMLWriteError`. The comment above `Convert` says such exceptions go to the caller as an aborted run. I wrap each save in a small lambda that catches the error, keeps it in an optional, and returns false. After saving there are three outcomes. A save that succeeded logs as before. A write failure becomes `coNotSaved`, with `SaveFailureCause` built from the error's errno, folder and reason, plus a log line from `SaveFailureLine`. Anything else is the existing errors path.

In the guarded branch I must not call `ReportGuard` when the false came from a write failure, because the guard's check result would then be partial and misleading. One exception still escapes on purpose: the `TSchemaGuard` constructor throws when the XSD cannot be loaded. That happens outside the save, so it keeps its old route.

Tests should pin down several things:
- a bad schema setting yields a rejection focused on the schema control, with nothing written;
- the first log line names the format;
- a failing write ends as not saved, with the cause in the log and no guard report;
- for 5.12, an error that names an element maps to the right column, and its cell text is read through the 7а-aware lookup;
- a header-only run names the kind from the format row.